Several UI tests each repeat the same toolbar steps: they wait for the target field to appear and click it until it shows focus, or wait for the playback button and click it until the picker opens. The toolbar's positions and colour spots are exported to every test from the shared test header. The wanted outcome is that tests express these steps each in one line, and that the 1400-point toolbar geometry lives in one place. Then a layout change touches a single spot.

Right now the shared test header exports kTargetFieldX, kPlaybackButtonX and three Spot constants: the target field's outline, its focused colour, and the playback button's icon. Each test file builds the same sequence from them. It calls comes_to_show, then act_until_shows or act_until around an xdotool click_at at the toolbar's middle line. The typed-host, edit-shortcuts, playback-bar, terabyte, ending-while-open and picker-window tests all copy this. Because the geometry leaks into every test, a layout shift means editing several files.

I'll declare two helpers next to RunningApp. The first waits for the field and clicks until the focused spot shows. The second waits for the playback button and clicks until a caller-given predicate holds. Each returns a bool, so callers keep their own ASSERT message and log. The predicate stays a std::function parameter because each test detects the picker differently: a file it wrote, or a window it found. The constants move into an anonymous namespace in the implementation file. Only kToolbarY stays public, since the header's own click_at helper and other spots probably still use that line. Behaviour should not change: the existing tests should pass as before.